AirPlay receivers that advertise both plain and RSA audio ("et" listing 0 and 1) are currently driven with RSA. With PipeWire 1.4 against OpenSSL 3.5 that RSA path fails, so these receivers don't play. Choose plain audio for them, and keep RSA only for receivers that accept nothing else.

Right now receiverOf reads the "et" TXT value and picks the encryption in a fixed order. If the list has "1" it returns AirPlayEncryption::rsa. Otherwise, if it has "4", it returns authSetup. Otherwise it returns none. So a receiver advertising "0,1" gets RSA, even though it also takes unencrypted audio, which is what receivers handle most reliably. I'll make RSA apply only when the list has "1" and has no "0". The "4" and none branches keep their order. I could have ranked "4" ahead of RSA, but that wouldn't help a "0,1" receiver. Also, receivers that list 4 need the auth-setup step either way.

Edge cases: "1" alone still gets RSA. "0,4" still gets authSetup. An empty or missing "et" still gets none. The ArrangeReceivers table test needs its "0,1" row changed to expect none, and the "1"-only row should keep expecting rsa. The routes test for Terraza expects rsa today. It probably advertises "0,1", so it should now expect none.